The daily entries list in this form rereads itself after add, change and delete with its own close/reopen code that remembers the row by number or by entry id. Other lists do the same job their own way, and they do it differently. This form's version restores a row number without checking that it still exists. Lists should all reread the same way and keep the cursor on the entry that was edited, or on a row that is still valid.

Right now TForm25::reread closes and reopens fatigue. If it is given an id, it tries locate on "id" and otherwise calls setRecNo with the remembered number whenever the list is not empty. Nothing checks that number against recordCount. After Button7Click deletes the last row, or after another workstation removes rows, the remembered number can point past the end. Button6Click also has to read the id before opening the editor just so it can pass it along. TForm22 and TForm3 each carry their own copy of the same logic, and the copies differ in how they fall back.

I will drop the form's private helper and move this onto the dataset itself, so the forms share one policy. Button5Click and Button7Click call fatigue.refresh() with no key. Button6Click calls refresh with "id", so the dataset captures the current entry's id before reopening. I still need to confirm which fallback the default picks when the key is missing or no key is given. It should probably be position-then-first, with the bound check included. Tests should cover a changed entry staying current, a delete of the last row landing on a valid row, and an empty list surviving a refresh.